Sending to an instrument over a serial line can hang for ever. This happens when the other side takes nothing, for example when hardware flow control is held or the instrument is not in receive mode. While the send waits for bytes to leave the port, a user's cancel is ignored. The send should honour a stop and give up with a time-out error once the line's limit passes with no progress. The final bytes should also be confirmed as sent before the transfer counts as successful.

Today `Drain` loops while `bytesToWrite()` is above zero. Each pass waits `kStepMs` and gives up only when `line.Gone()` reports the port missing. A port that stays open but never accepts bytes keeps it looping without end, and `stop()` is only checked between drains in `SendOverLine`, so a cancel cannot get in. The final drain after the loop also ignores its result, so `out.fault` of 0 is returned even if the last bytes never went out.

I'll have `Drain` return an int: 0 on success, or `kStopped`, `kLineGone`, or `protocol::kTimeOut`. It checks `stop` each step. I'd rather measure progress than total time, because a slow but moving line carrying a large send must not be cut off. A `QElapsedTimer` restarts whenever `bytesToWrite()` shrinks. When the count stays put for `line.LimitMs()`, the send times out. `SendOverLine` returns any nonzero result from the drain. At the end it returns the drain's result only when `out.fault` is 0, so a real fault still wins. A test should set the limit to 1, send a few thousand lines to an instrument that takes nothing, and expect `kTimeOut` well within ten seconds rather than a hang. The terminal's fault text needs a message for the time-out code.